The bus scan's reply matching is too loose. Bytes already waiting before a request, or a reply that arrives after its time-out, can end up credited to the wrong address. Any frame from the right address can also count as an answer even when it does not answer the request. Requests can also go out too soon after the previous exchange. I want strict one-request-one-reply matching, with a proper inter-frame gap at a user-settable line speed, so scan results can be trusted.

Today the help text for the bus scan says each address either answers, raises an exception, or gives nothing within --answer-timeout, and that a bad CRC is asked again. It says nothing about data that was already waiting, replies that come in late, or frames that come back but do not match the request. So a slow device's answer can probably spill into the next address's slot and show up as a false device or a false failure. I will state the rule plainly. What is waiting before a request is stray. A reply after its time-out counts as late only until the next request goes out. A frame from the asked address that does not answer the request is a wrong reply.

The gap before the next request should be 3.5 characters, the RTU inter-frame silence. That needs a baud rate. I will add a line-speed option with 9600 as the default, registered in optionTable under the Bus group like its neighbours. I am not deriving the gap from the module's settings because the scan probably does not know the serial speed behind the gateway.

The matching logic and the option parsing live elsewhere and still need a look. Tests should pin down these cases: a stray byte waiting before a request is not counted for that address; a late reply is not credited to the next address; a mismatched function code is reported as a wrong reply; and the gap scales with BAUD.